The LZW unpacker accepts streams that ask for a phrase longer than 192 bytes, as long as the destination has room for the output. Our packer never makes a phrase above 192 bytes, so such a stream can only be damaged. I want the unpacker to reject it and report failure, whatever the destination size, while streams with phrases up to and including 192 bytes keep unpacking correctly. This keeps damage detection consistent with what the packer can produce, and stops a malformed stream from being treated as valid data.

The existing damaged-stream tests start from real packer output and corrupt it, then expect unpackExact to report failure. None of them builds a chain of phrases that keeps getting longer. I suspect the unpacker bounds a phrase only by the room left in the destination, so a long phrase passes whenever the buffer is big enough. The fix probably belongs in the unpacker's phrase-expansion path: refuse any code whose phrase would go past 192 bytes, and treat that as damage. I still need to read that path to confirm where the length is known. Relying on the output-size check is not enough, because the test deliberately gives the destination exactly enough room.

To pin this down, I build the stream by hand rather than hoping the packer produces one. The stream is a 16-byte header followed by 9-bit codes packed most-significant-bit first. The first code is 'a'. After that, each code is the dictionary entry not yet defined, 256 + length − 2, so every new phrase is one byte longer than the last and all of them expand to 'a's. Bytes 8–11 of the header hold the block size and bytes 12–15 the unpacked size, both little-endian, with any leftover bits flushed into a final byte. I then unpack with exactly the unpacked size as room.

The boundary is what matters. Chains ending at 191 and 192 must succeed and yield all 'a' output of the expected length. A chain ending at 193 must fail. SCOPED_TRACE shows which length broke. While I'm in the file, I also split the one-line loop in the MemoryCopy test onto two lines to match the surrounding style. That does not change its behaviour.